Several test suites each set up the same fixture by hand. It makes a fresh temporary directory, moves into it with getcwd/chdir, optionally wires a page stream and a trace file into a formdecode::output, and restores the old directory afterwards. The config and world tests also each keep their own copy of a helper that turns a run_exit into a status. The copies can drift apart and make new tests tedious to write. The setup and the status helper should exist once in the shared test utilities, and these suites should use them with no change in what they check.

Today ConfigTest, WorldTest and ExchangeTest each build the same scaffolding. The constructor saves the working directory with ::getcwd(nullptr, 0), chdirs into a scoped_temp_dir, builds formdecode::output over an ostringstream page_, and opens "dump_file" as the trace. The destructor calls out_.finish(), chdirs back and frees the saved buffer. CountersTest, TagwellNaming and Classifier repeat the directory half of this without the output. ConfigTest and WorldTest also carry identical status_of templates that catch formdecode::run_exit and return -2 when f returns normally, plus identical trace() readers. There is no bug here, only duplication.

The shared header already owns scoped_temp_dir, so the common pieces belong there too. I will split them into layers. scoped_chdir changes into a directory and restores the old one on destruction. It keeps the old path as a std::string rather than a malloc'd char*, so nothing has to be freed by hand, and it is non-copyable so the restore happens only once. in_temp_dir is a gtest fixture holding dir_ and cd_{dir_.path()}. in_run_dir extends it with page_, out_{page_}, opening dump_file in its constructor and calling finish() in its destructor, and it adds page() and trace() accessors. exit_status_of becomes a free template, because it needs no fixture state. I could have put all of it into one fixture, but the counter, naming and classifier tests do not want an output or a dump file, and giving them one would create a stray file and change what they do.

Member order matters. dir_ must be declared before cd_, so the directory exists before the chdir and is destroyed only after the chdir back. in_run_dir's members and body run after the base is built, so dump_file is opened inside the temporary directory. On teardown, out_.finish() runs in the derived destructor before the base chdirs back, as it does today. page_ has to come before out_ because out_ takes a reference to it. The header now needs formdecode/page.h, gtest and sstream. trace() is declared only, so its body has to go into the utilities source next to scoped_chdir's, and the test build target probably needs to link formdecode.

In the suites, ConfigTest, WorldTest and CountersTest become aliases of the shared fixtures. ExchangeTest and the two classes that add helpers derive from them instead. ExchangeTest keeps its constructor body that makes inbox and outbox, which runs after the base has changed directory. The <unistd.h> includes go away where nothing else uses them. Calls change to exit_status_of, and page_.str() reads change to page(). The page_.str("") resets stay as they are, since page_ is still a protected member.

I should keep the -2 sentinel for a normal return, because the existing expectations depend on it. Also, scoped_chdir cannot report a failed chdir with EXPECT_EQ the way the old constructors did unless it does so itself. Its implementation should still make that failure visible, or the tests would quietly write into the wrong directory.

No new tests are needed. The existing config, world, exchange, counter, naming and classifier tests must pass unchanged. That confirms the working directory, the page text, the dump_file trace and the exit statuses all behave as before. It is also worth running the suites back to back to check that each test returns to the original directory.